The footer-sum recalculation for the in-memory table asks for aggregates using raw bit shifts built from slot indexes (1 << kSum and so on), not the table's named aggregate flags. The code should ask through those named flags, so the request stays correct and readable if the flag values are ever defined differently.

In RecalcAllForIntMemTable, each TDBSum gets a TMTFieldAggregatesEh request whose AggrFuncs is set according to GroupOperation. Today the value is computed as 1 << kSum, 1 << kCount, or all three bits for goAvg. The local enum kSum/kCount/kAvg is doing two jobs here: it names the slots where the answer comes back, and it also builds the request bits. That only works while the table's flag bits happen to equal 1 << slot. The comment even states this assumption. The table already names these bits agfSumEh, agfCountEh and agfAvgEh, so I will use those names for the request and keep the enum only for reading results.

The goAvg case still asks for sum and count along with the average, because the handlers rebuild the average from them after posts and deletes. I also need to change the enum comment so it no longer describes bit positions. A test should check that sum, count and average footers give the same values as before, including after a post and a delete on an average column.